When a host argument is too long to be a real host name, the tool accepts it and only fails later at lookup with an unhelpful error. An over-long host should be rejected while the command line is parsed, with the same handling as an empty host, so the mistake is reported clearly.

ParseHostPort splits the text at the last colon. If there is no colon, the whole text is the host. Otherwise the part before the colon is the host, and the digits after it must parse fully to a value from 1 to 65535. In both paths the only check on the host is that it is non-empty. A host of any length gets through and goes on to name resolution, and the resulting failure is probably less clear than a usage error. Host names are at most 253 characters, so anything longer is a typing or quoting mistake.

Both return points need the same rule. I'll put it in one small local lambda, non-empty and size at most 253, and use it in both places rather than repeating the comparison. The port checks stay as they are. Tests should cover lengths 253 and 254, each with and without a port, plus an empty host with a port.